A picture's box and its button offer only JPEG, GIF and BMP in the file dialog. Dropping from a file manager also quietly takes .jpeg and .png, from a hard-wired extra list. Formats a page can show and that we can read, such as WebP and SVG, are neither offered nor droppable. A drag over a box also gives no sign of whether it will be taken.

The picker should keep its current filter first and add a second filter covering every picture format a page shows and we can read. Drops should accept exactly the formats the picker lists. While an acceptable picture hovers over a box or its button, the box should be visibly highlighted.

Today `pictureSuffixes` takes one `FileFilter` and keeps every pattern of the form "*.x", lower-cased. It then appends "jpeg" and "png" if they are missing. So what a drop accepts and what the dialog offers already differ, and the extra list is fixed in code. The picker is about to list a second, "all pictures" filter after `PictureFilter`, built from the readers that are installed. Once that exists, the drop list should come from the same source. I'll make `pictureSuffixes` take the whole `FileRequest`. It walks `filter` and then `moreFilters` in order, skips any pattern that does not start with "*.", and adds each lower-cased suffix only once. The hard-coded jpeg and png go away, because the second filter covers them when their readers exist.

Several edge cases need care. A suffix shared by both filters, such as jpg and gif, must appear once, and case must not create duplicates ("*.GIF" after "*.gif"). Patterns like "readme" or a bare "*" carry no suffix and must not turn into an empty or odd suffix; the "*." prefix check already rules them out. The order stays first filter first, which keeps the result predictable for a test to compare.

On feedback: `PictureDropTarget::eventFilter` currently only accepts or ignores DragEnter, DragMove and Drop. Nothing on screen changes. I want the box outlined in the palette's Highlight colour while a takeable picture hovers. "Takeable" means the same condition used now: a path was found, and a copy action is possible. I'll put that in one flag so the highlight and the accept/ignore decision cannot drift apart. The highlight shows on DragEnter and DragMove when the flag holds. It goes away on Drop, on refusal, and on DragLeave. DragLeave is still passed on to the widget as before.

I could restyle the box through a style sheet or its palette, but that risks leaving it looking different afterwards and depends on how each box is styled. Instead I'll draw a small child widget covering the box. It paints only a two-pixel frame, made by subtracting the inner rectangle from the full one, and it is transparent for mouse events so the box underneath keeps getting the drag. Deleting it puts the box back exactly as it painted before. I'll keep it in a `QPointer`, so `endHighlight` can just delete it. That is harmless when it is already gone, including when its parent box was destroyed first.

The button is a separate widget from the box it belongs to, so `watch` gets an optional second argument naming the box to highlight. It defaults to the widget itself, and I'll keep the pairs in a map keyed by the watched object. Moving from the button onto its own box must not flicker, so `highlight` returns early when the current overlay already sits on that box. The header therefore needs the new `watch` signature, a `QPointer<QWidget>` member, the map, and the two private helpers. The callers that watch a button probably need to pass their box, which I still have to check.

Tests should pin the suffix lists with data rows: the real picker's request, the first filter alone, upper case and blanks, and shared suffixes plus suffix-less patterns. Drops of .webp and an upper-case .SVG should be taken, and .tif refused. The drag helper should be split into enter/move, leave and drop steps. That way a test can check that the overlay appears while a good picture hovers and is gone after a leave, a refusal or a drop.